When a record form sits over the main window and the clerk opens the master index window, that window is handed the main window's handle. It therefore ends up tied to the wrong window and may show behind the record form the clerk was using. The index window should open over whichever window is active and stay in front of it. When nothing is active, it should fall back to the main window.

Today TMasterIndexLibraries defaults its window-handle source to MainWindowHandle. That function reads applicationForms().MainForm() and returns its winId, or 0 if there is no form or its native window has not been created. That handle is what reaches SetAppHandle in the linked index libraries. The trouble is that the clerk is usually working in a record form opened over the main window, and the index window belongs over that form. The geo validation form has the same problem, because it is parented to MainForm directly.

I would rather not patch each caller. I'll give ApplicationForms one method that answers "which window does a dialog open over": QApplication::activeWindow() if there is one, else m_mainForm. The handle function gets renamed to OpeningWindowHandle and built on that method, keeping the existing null and WA_WState_Created guards so it still returns 0 when no native window exists. The default source, the header comment and the geo validation form all move to the new method. It still needs checking that the active window can't be some transient popup. A test should make a second window active and check that the handle it returns is that window's winId. A second test should check that with no window active it falls back to the main form.